The test suite reads like two different projects. The code under test speaks Czech throughout (Zaznam, DalsiCisloDokladu, SmazZaznam, TObdobiFixture), yet the fixture classes carry an English "Test" suffix and the test names are English sentences. A failure report such as "ZaznamyTest.ADuplicateDocumentNumberRaisesAndWritesNothing" does not match the vocabulary of the functions it exercises. The tests should name their suites and cases in Czech, so that a test's name, the domain it covers and the functions it calls share one language. Test behaviour must not change.

The entry tests hang off a fixture class called ZaznamyTest, which derives from testpodpora::TObdobiFixture and pulls in its Vloz. Every case is a TEST_F on that fixture, and each has an English name: InsertsAnEntryWithItsDateAsTextAndEmptyTextsNotNull, UpdatesKeepOrReplaceTheDocumentNumber, ASeriesAt9999HasNoNextNumber, and so on. The bodies call Czech functions such as OpravZaznam, SmazZaznam, SpoctiZaznamy, DalsiCisloDokladuDleTypu and CisloDokladuExistuje. They build TZazn records with fields like Platce_prijemce. A reader moves between two languages in a single line of test output, and nothing in the tests requires that.

I am renaming only. In GoogleTest the first argument of TEST_F is the fixture class itself, so the suite cannot be renamed on its own. I rename the class to Zaznamy and change every TEST_F that refers to it, in the same step. If I miss one, it refers to a class that no longer exists and the file stops compiling. That makes the compiler a useful check that nothing was left behind. The class sits in an anonymous namespace, so the new name cannot collide with anything outside the file. I still check that nothing inside the file, such as a helper or type alias, is already called Zaznamy.

I considered keeping a "Test" suffix (ZaznamyTest with Czech case names) or an English-style "Testy" suffix. I drop the suffix because in the report the suite name reads as the subject: "Zaznamy.ZdvojeneCisloDokladuVyvolaChybuANicNezapise" says what the entries do. The same convention goes to the sibling suites, so the whole suite stays consistent. ObdobiTest becomes Obdobi, IniTest becomes Ini, SQLiteWrapTest becomes SQLiteWrap, and the Hodiny cases get Czech names. Mixing conventions across files would defeat the purpose.

One collision needs care in the period tests. There is a plain TEST(Obdobi, …) for the opening balance. Once the ObdobiTest fixture is renamed to Obdobi, that TEST would share a suite name with TEST_F cases on a fixture. GoogleTest rejects that at runtime, because all tests in one suite must use the same fixture class. So that test moves to its own suite, PocatecniStav, which suits it because it is about the opening balance. Library names that are proper nouns, such as SQLiteErrorName, can stay as they are. SQLiteOpen reads better as SQLiteOtevreni.

For the Czech names, I follow the English meaning closely and use ASCII only, even though C++ also accepts letters with diacritics in identifiers. I also want them to stay readable in terminals and in filter expressions. Examples: VloziZaznamSDatemJakoTextemAPrazdnymiTextyNeNull, OpravyPonechajiNeboNahradiCisloDokladu, SmazePodleKliceAChybejiciKlicHlasiNulou, PismenoVPoradoveCastiZacneNovouRadu, RadaNa9999NemaDalsiCislo. The test bodies, expected strings and assertions stay exactly as they are, and so does the English diagnostic text such as "column ".

No new test is needed, since behaviour does not move. What I verify is that the test count is unchanged after the rename and that every case still passes under its new name. Any CI scripts or --gtest_filter patterns that mention the old names, such as ZaznamyTest.* or IniTest.*, probably need updating too. I should search the project for them before finishing.